In the preferences dialog, pressing Enter while a button other than OK has keyboard focus (Cancel, Help, or a button on one of the pages) acts as OK instead. The dialog accepts and stores whatever is on the page. Enter should press the focused button, so Cancel cancels without saving and Help opens the help file. Only elsewhere should Enter mean OK. This matters for anyone who uses the keyboard.

PreferencesDialog::keyPressEvent already handles some keys itself. Escape is consumed (the existing test says Escape does nothing), and then it falls through to QDialog::keyPressEvent. For Return or Enter, QDialog triggers the default button, which here is presumably the OK button. That behaviour probably comes from autoDefault and default settings that still need a check. So a focused Cancel or Help button never receives the key. My fix is in the same handler. On Return or Enter, I look at focusWidget(), cast it to QPushButton, and if it is enabled and is not okButton_, I accept the event, call click(), and return. I prefer this to changing every button's autoDefault or default flags because the page buttons are built elsewhere, and one central check covers them all. A disabled focused button, a non-button widget, or OK itself still falls through, so Enter means OK there.

The test should cover both keys. Focus the Help button on page 2 with a URL handler set for the "file" scheme. Press Return and check that the handler received the help file's URL, that the frame is still visible, and that result() is 0. Then, with the size field already set to 64, focus Cancel, and press the keypad Enter. Check for Rejected and that pages->size.size is not 64.